The type-building layer still lets bindings register methods by handing over raw fast-call or no-argument function pointers with a manual docstring. The pointers are cast, and those methods get no generated signature. Everything should go through the signature-derived path already used for constructors, so every method has a consistent signature and argument handling. The unchecked registration routes should go.

Today TypeBuilder has four members, method, noargs, static_method and class_method. Each pushes a PyMethodDef onto methods_ with a fixed flag set: METH_FASTCALL | METH_KEYWORDS, METH_NOARGS, or those plus METH_STATIC or METH_CLASS. The FastMethod pointer is cast through void(*)() to PyCFunction. A module-level helper, function_def, does the same for free functions. None of these pass through signature_of, unlike the constructor path, which builds the text signature into the doc and installs new_entry. So a binding that uses them skips signature generation, and a wrong pointer type is hidden by the cast. I remove all five, both declarations and definitions, and keep property and slot.

Deleting them outright, not just deprecating them, means any leftover caller fails to compile. Every class binding, including the new Satellite one, probably needs to move onto the generated entry path first, and I still need to check the rest of the project for callers. add_function stays, and its comment should say that the def comes from an entry table. Tests should confirm that the bound classes still expose their instance, static and class methods, with text signatures and the same calling behaviour.